The platform layer has grown into a flat folder. File-system helpers such as the no-replace rename, path joining and folder listing live next to desktop services, and they are spread across loose namespaces: `nativefs`, `fileops` and `paths`. That makes it hard to tell what belongs together or where a new file helper should go. The file code should sit under one files area with one namespace family, and desktop services should sit under their own desktop area. The mod manager, its panel and their tests keep working against the new names. Behaviour does not change.

The mod manager panel test sets the rename fault through `nativefs::setRenameFault` to reach three cases: an EIO on disable, an EACCES on a delete for good, and an EXDEV-like crossing between two MOD folders. It clears the hook in `cleanup`. It also checks that both folder listings use `nativefs::Sight::Game`. All of this comes from `platform/rename_no_replace.h` and the fake desktop services. Those fakes now override `ListFolder` returning `files::FolderListing` with a `files::native::Sight`. Their move, delete and copy overrides return `files::Outcome`, and the desktop services header has moved to `platform/desktop/`. The header and the namespaces have moved, so this test no longer builds as written.

I am doing a plain rename rather than leaving aliases such as `namespace nativefs = files::native;` behind for a while. The consumers are few and all in-tree. These are the panel, the mod-move tests, the two-volume check program and the `RenameFaultAt` helper. A mix of old and new names would defeat the point of grouping. Nesting `native` under `files` keeps the difference visible between the raw system-call layer and the higher file operations, which now sit directly in `files`. That is where `Outcome`, `FolderListing`, `join` and `reasonText` go.

In this file the work is mechanical. The include path becomes `platform/files/rename_no_replace.h`. Every `nativefs::setRenameFault` becomes `files::native::setRenameFault`, including the reset with an empty function. The expected listing sights become `QList<files::native::Sight>(2, files::native::Sight::Game)`. The fault lambdas keep their signature over two `std::filesystem::path` arguments and their error codes. The other users of the hook are the fixture teardowns, the `twoVolumes` helper, the `RenameFaultAt` helper and the standalone program's `main`. They need the same edit. The panel's `paths::join` calls need to become `files::join`, and `fileops::reasonText` needs to become its `files` counterpart. The CMake source lists probably also need the moved files, which I still have to look at.

The existing tests are the check. Nothing should differ in behaviour. The panel test should still see two listings, both with the game's sight. It should still report failures that name the MOD and the reason. It should still fall back to a copy when renames cross volumes. Resetting the fault in `cleanup` still matters, so that an injected error never leaks into the next test function.